The export benchmarks time the XLSX writer only with its default cell handling. The workbooks the application actually produces read numbers under the table's own locale, so the current XLSX figure does not reflect the real export path. Add a benchmark case for locale-aware XLSX export, run over the same inputs and with the same settings as the existing cases, so its cost shows up next to the others.

Right now the benchmark file registers Markdown, AIContext, JSON and XLSX cases through BENCHMARK_CAPTURE on the shared run function. Each case gets Arg(0) and Arg(1), millisecond units and one iteration. The XLSX case builds a bare XLSXWriter and calls data(t), so it never exercises the number parsing the app turns on when it writes workbooks. If that parsing is slow on large tables, nothing here would show it.

I'll keep the existing XLSX case as the baseline and add a second capture beside it rather than change it, so the difference between default and locale-aware parsing stays visible. The new lambda builds a writer, sets its parseCell to XLSXNumbers::cellParser(t, 1, {}), the same kind of setup the app probably uses, and returns data(t). That needs the XLSXNumbers header included. The case should copy the other cases' Arg, Unit and Iterations settings so the numbers can be compared. Before relying on the result I still want to check that the arguments 1 and {} match what the app really passes.